Two problems in the calendar-style form. First, the drop-down list opens at full length under the platform style and ignores its visible-item limit, so long lists spill over the screen. Second, the day labels give no sign of which one has keyboard focus, so keyboard users get lost.

The combo box named `list` is already styled through a palette with blue text. Some platform styles, probably macOS-like ones, show the popup as a native menu that lists every item, whatever maxVisibleItems says. The usual Qt fix is the `combobox-popup: 0` style sheet property, which brings back the scrolling list view. I scope the rule to QComboBox on that widget so the palette colours stay untouched. Still, I need to check that a style sheet doesn't override the palette-set text colours under some styles.

In TForm1a::eventFilter, the day labels (LabelD[k]) react today only to mouse release and probably to keys further down. A QLabel draws no focus rect, so I handle FocusIn and FocusOut there. On FocusIn the frame shape becomes Box, and on FocusOut it goes back to NoFrame. I do this in the filter rather than subclassing the label, since the filter already maps the watched object to index k. FocusOut must clear the box so two labels are never framed at once. Clicking a label may also give it focus, which is fine. The FocusIn and FocusOut branch leaves `chosen` false. A test should tab through the labels and check that exactly the focused one has a Box frame. It should also check that the popup shows a bounded, scrollable list.